The controller is gaining more display hooks, covering repaints, panel redraws, menu-bar activation, piece-set loading, palette dimming and a yes/no query. The default UI table used when no real front end is installed does not cover them. Every hook should default to something harmless, so headless runs and tests keep working.

Today `defaults()` builds a `ControlUi` positionally from ten entries: the form, alert and notify handlers, two `nothing` slots, `nothing_move`, three `nothing_int` slots and `default_beep`. When the struct grows, aggregate initialisation quietly leaves the extra function pointers null. Any controller path that calls them without a real UI installed would then jump through a null pointer. I prefer one do-nothing default per slot over null checks scattered across every call site. The interface-links code already overwrites most of these slots with real implementations, but not the bool-returning hook, so its default matters even when a real UI is installed.

The new slots need matching signatures. That means one more int-taking no-op, five plain `nothing` entries, a `nothing_bool` for the palette-dimming flag, and a `never` returning false for the bool-returning hook. False is probably the conservative answer, so the controller takes its "no" branch. The positional order must match the field order in the struct declaration exactly, and I still need to check that against the header. A test should drive a controller path that touches these hooks with only the defaults installed, and confirm it neither crashes nor bumps `g_record.beeps`.